The edit control is missing several behaviours its resources describe. It draws no edge around its native entry, and that edge should change colour while the entry has focus. Keys typed into the entry never reach the host first, so the host cannot swallow them. Focus changes are not reported to the focus listener. A "number" edit accepts non-digit text. The control should behave like the other controls the host scripts against.

Today Edit loads, sets and reads text, and setVisible forwards shown() to the peer. It has no paint override, so the margin between the control's rectangle and the native entry is never filled. Keys and focus go straight to the native entry with nothing in between. I am adding a paint that fills the rect with edge2color while focused, else edgecolor; the entry covers the inside. I'm splitting the peer show/hide into syncShown so a path that changes visibility without going through setVisible can resync, and doing the same in Rawwin. offerKey notifies XUI_EVENT_KEYDOWN or KEYUP with a key record and returns false if the host cleared pass. Before notifying, it takes a ControlRef, because the handler may destroy the edit. focusChanged sets focused and invalidates the edge. It calls the listener inside a catch-all, since it runs beneath GTK's C frames and nothing may unwind through them. entryRect shrinks the rect by the four margins so the peer placement and the painted edge agree.

DigitsOnly is a free function so the GTK insert-text handler can filter pasted and typed UTF-8 without needing a control. Multibyte sequences never match '0'–'9', so dropping bytes is enough. Tests should pin DigitsOnly on mixed and non-ASCII input. They should also check that offerKey returns false when the handler deletes the control, and that a repeated focusChanged with the same state is a no-op.